The quicktime64 headers and sources do not match the project's formatting style. Some class declarations run past the column limit, include blocks are not grouped or sorted, and short constructors are wrapped unevenly. Reformat them so the formatter check is clean and reviews show only real changes. Behaviour must not change.

In this header the nested DataReference class, declared inside DataReferenceAtom, has its whole base-class list on one line, and that line is longer than the column limit the formatter enforces. The include block also puts the standard <vector> right next to the project header with no blank line between them. The other atom headers have the same problems: long `final : public QuickTimeAtomImpl<...>` lines, unsorted project includes in the information atoms and the MovieHeaderAtom and TrackHeaderAtom sources, and initializer lists wrapped where they would fit on one line. I plan to apply the formatter's output as it is, not hand-edit selected lines, so that a later formatter run produces no changes.

For DataReference, the base clause moves to its own line, with the colon indented four spaces further than the class keyword. I then put a blank line between the standard include and the quicktime64 include. Nothing here touches tokens, so the template arguments, the explicit constructor and the default FourCC("url ") stay exactly the same. The check for this is that the build still succeeds, the existing atom read/write tests still pass, and the formatter's check mode reports nothing.